The server wizard decides which servers to show with its own rule (skip entries with an empty name). This can drift from the list editor's own idea of which items are listed. The wizard should show exactly the items the list treats as listed, so rows and selection stay consistent.

The list editor already answers "is this item listed" through IsListed, and Select relies on it: per its comment, choosing an unlisted item chooses none. But that check is not public, so TfrmServerWizard::LoadWWWList duplicates it by skipping entries whose Name is empty. If the editor's rule ever differs, the wizard could show a row that Select then refuses, or hide one it accepts. I'll add a public const Listed(index) beside Current, Dirty and Count that forwards to IsListed, documented as false outside the list. The wizard then filters with EditList.Listed(int(i)) while keeping its rows_ mapping as is. Exposing IsListed itself would open up more of the protected interface than a reader needs.

While here, I'll drop the protected SetDirty helper and have Add mark the list dirty through MarkDirty. I still need to confirm that MarkDirty only sets the dirty flag and has no other side effects inside Add. A test should pin down that Listed returns false for -1 and for Count(), and that the wizard's rows match the listed items.